The countdown window's per-second logic is tied up with its widgets. Each tick reads the first departure label, the countdown label's visibility and its text colour to decide what happens next, so departures, alerts, flashing, the title and the blinking clock colon can only be tested through a running window. The settings window also reaches into the main window for state, platform and note text. I want the tick and flash behaviour testable on its own, with identical on-screen results. I want the settings window to depend only on what it reads, and shared font and icon helpers not kept under the main window.

Right now `applyTick` does everything inline. It fills the departure slots from `UpdateNextDepartures`, then calls `rozdil` on the text it just put in `label3_[0]`. It passes `label5_->isHidden()` into `alertStep`, and later copies `label5_`'s palette colour into `label8_` when expanded. `flashTick` toggles visibility based on `label5_->isHidden()` and, when minimised, copies `label5_`'s text into the title. The colon blink lives in `colonShown_` on the form. So the widgets are the state store. Whether the countdown is showing, what colour it has, and whether sound is still armed are spread across labels and the `SoundArmed` flag on `ProgramState`.

The fix I want is to move that decision-making into the countdown layer as a plain function over the clock sample, timetable, alert settings, a minimised flag and a small countdown state. It returns a view value plus the next state. The form then only paints. I'll keep `SoundArmed`, the current alert colour, countdown visibility and the colon phase together in `state_.countdown`, and drop `colonShown_`. The flash step gets the same treatment: it takes minimised plus state and returns visibility and an optional title. The form applies visibility to both `label5_` and `label8_` with `setVisible` and sets the title only if one comes back. I could have wrapped the widgets behind an interface instead, but that keeps state in the GUI and still needs a fake window to test. A pure step is simpler and the tests can drive it directly.

Ordering matters, because the old code's effects happen in a fixed sequence. The slots are written first. The bus-in-station label appears and starts its stay timer. The alert colour, sound, and flash start or stop follow, with the countdown reshown only when not flashing. Then the countdown text, the title, and the clock. `paintTick` keeps that order. The alert block must run only when the remaining time exists, as it did under `left.any`, so the view needs a flag saying whether the alert step ran. The title rule was: minimised and not flashing gives the countdown text, and not minimised gives the normal title only if it differs. I'll have the view carry an optional title and still compare before calling `setWindowTitle`, so an unchanged title isn't reset. `normalTitle` moves out of the form to where the tick can use it, with the form keeping a static forwarder. When expanded, `label8_` takes its colour from `state_.countdown.colour` instead of reading `label5_`'s palette.

Colours: `alert.h` is no longer included here, so the dark red used for `label9_` becomes a local constant, 192, in the same 0x00BBGGRR layout. The green and red come from the alert colour enum through an overload that casts to that layout. That assumes the enum values are BGR numbers, which I'll need to confirm.

For the settings window, `Form2` should take an abstract host that offers a snapshot of timetable, alerts and note, plus a reload. It should also take the `Platform` directly and work out the config path itself. That means the form must hold the heading and note in `state_` instead of only in labels, so `noteText` and the snapshot come from state. `Form2::FillSettings` should take a fresh snapshot after setting the line number, since a line switch can reload mid-fill. The settings factory signature changes to take the host. Fonts and the SVG icon move to a shared UI folder, so includes in both windows and the font tests follow. The message box's int constants become the `MessageStyle` and `MessageAnswer` enums in the close dialog and the save tests.

Tests should pin the tick output rather than widgets. They should check the colon alternating between ":" and " ". They should check the minimised title following the countdown but blanking while flashing, and the normal title restored once the window is no longer minimised. Sound should play only while armed, and the bus-in-station start should fire. The start-up test now checks `state().countdown.SoundArmed`.